Typed numbers that use a comma are always read as decimals today. So "1,000" comes out as 1.0 and "7,500" as 7.5, even though the user may well mean one thousand or seven thousand five hundred. A wrong reading is off by a factor of a thousand, so an input this ambiguous should be refused instead of guessed. Clear cases such as "7,5" or "0,125" should still be accepted.

At present, readTypedNumber accepts either '.' or ',' as the decimal point, because isPoint treats them the same. It checks that there are digits and then parses the magnitude with from_chars. That means a comma followed by three digits is silently read as a decimal fraction. The ambiguity exists only when exactly three digits follow the comma and the whole part is not all zeros. "0,125" can't be a thousands group, and "7,5" or "7,50" don't have the shape of one. I'll add a small check on the text after any leading sign. It finds the comma, requires that exactly three digits follow it, and requires a non-zero character before it. If all of that holds, the function returns nullopt before parsing, the same way it already handles "no digits".

I won't try to guess from locale. I also won't accept "1,000" as a thousand, because both readings are plausible and a silent thousandfold error is the worst outcome. A period with three digits ("1.000") keeps being read as a decimal. This refusal applies only to commas.

Tests should pin down that "1,000", "-7,500" and "+12,345" are refused. They should also show that "0,125", "00,125", "7,5", "7,50", "7,5000" and "1.000" still parse.